Each list box row centres its own label's ink, so names made of different letters (small letters only, capitals, descenders) land at different heights and the rows look ragged. Every row's text should stand on one shared baseline, whatever its letters.

Today ListBox::DrawRow takes each label's m_height and m_top and centres that ink in the row, rounded to whole units. The cause of the drift is that every label measures only its own letters. "ace" has no capitals, so its ink starts lower. "jig" has a descender, so its ink reaches further down. Centring each one on its own moves the baseline from row to row. What I want is one reference that holds for the whole font. So I am adding a pure virtual GetInk(character) to the font interface. It gives where a glyph's ink lies in a label that begins with it. The list box then centres a capital 'H' for every row it draws, in a TextTop helper that returns 0 when there is no font.

FontBMF answers GetInk from the glyph box moved by the glyph's offset. FixedFont answers with one advance by one line height. The other test font answers with an empty rect. My first thought was to measure a sample string through CreateText, but that builds vertices for nothing, so I am not doing it. In the FontBMF test I want GetInk for 'A' and 'B' pinned to where a label starting with each glyph puts it. In the ListBox test I want rows with mixed letters to get tops exactly 24 apart.